The map background no longer needs trails drawn from the campaign's level scripts. Today the interface picture tool reads every level script, works out clearings and the trails between levels, and lets a picture ask for them through a special "@campaign" layer. The map should be drawn from ordinary SVG layers like every other picture, and the tool should stop needing the level scripts at all. That keeps the picture list's rules simple, one kind of layer, and means edits to level scripts can no longer break or change how the interface pictures are made.

Right now cGuiWriter::Write loads a cCampaignTrails from sources.levels, fails the whole run if any level script will not parse, and hands trails.Fragment() to the cSvgComposer as its campaign string. Inside cSvgComposer::Layer, a layer named "@campaign" short-circuits the file lookup and returns that string. The static cGuiWriter::Draw takes the same fragment as a parameter, and the Sources struct has a levels path that exists only to feed the trails. The cPictureList header comment documents "@campaign" as the one layer that is not an SVG file.

The need is to take all of that out, so a layer is always an SVG file under the list's folder. I could leave the "@campaign" special case in the composer and just stop using it from the picture list, but that leaves a constructor argument everyone must pass (the tests pass an empty string today), a member that is only read for one magic name, and a documented layer that nothing produces. Removing the parameter outright makes every caller simpler and leaves no half-supported spelling in the list format. The map picture will name a plain SVG file for its trails, drawn by hand like the rest of the pictures.

The edges to think about: once the special case is gone, a list that still says "@campaign" will simply be treated as a file name and fail as a missing layer, with the layer's name in the error, the same way "missing.svg" does now. That is the behaviour I want rather than a silent empty layer. I should check the real pictures.txt so the map entry names a real file instead of "@campaign". Also, dropping the level load from Write means a broken level script no longer stops the interface pictures from being made, which is intended.

Other changes follow. The cSvgComposer constructor loses its fourth argument and the campaign member goes. cGuiWriter::Draw loses its campaign parameter, its header declaration too, and Sources loses levels. Whoever fills in Sources and whoever calls Draw probably sets or passes these and will need a look. cCampaignTrails itself has no remaining user in the writer; whether its files and build entries go should be checked, but the writer should no longer include its header.

In this test file, the header comment stops mentioning the campaign map's trails, and the include of the trails header goes. The CampaignTrailsTest case, which checked clearings, trails, trail edges under trails and the start and end points using kCentreX and kCentreY, has nothing left to test and is dropped. The two cSvgComposer constructions in the composer test lose their trailing empty-string argument.

For what tests should pin down: the picture list test's map entry should use an ordinary SVG name as its second layer and still parse with the same size, image width and units, with layers read back in order. The composer test should keep showing that layers are joined in order, that a picture made before is embedded, that a missing layer fails with its name in the error, and that an image naming a picture not made before fails with "'GUI/red' is not made before", all using the three-argument constructor.